Programs built on the toolkit have no way to give themselves an icon. Top windows only copy whatever application-wide icon already exists when they are created, so the taskbar and title bars show a generic icon. A program should be able to supply its own picture as raw 0xAARRGGBB pixels with a width and height, and have both the program and every open window take it on at once. Separately, tooltips should appear even when the window is not active. Each window's keyboard shortcut table should also start fresh when the window is created and be dropped when it is destroyed.

Right now CreateTopWindow calls setWindowIcon with QApplication::windowIcon(). That copies the application icon once, at creation time. Nothing ever sets that application icon from the program's own picture. Also, a window already open would not notice a later change. I want one entry point, SetProgramIcon, that takes a pixel buffer in row-major order with top rows first. It builds a QImage in Format_ARGB32, whose QRgb layout matches 0xAARRGGBB, and writes each scanline. From that image it makes a QIcon. It then calls QApplication::setWindowIcon and also walks the windows map and sets the icon on each window.

With the application icon set, windows created later probably inherit it from Qt on their own. So I can drop the per-window copy in CreateTopWindow. I'll use that slot to set WA_AlwaysShowToolTips so tips appear in an inactive window.

For edge cases, a null buffer, a width or height that is not positive, or calling before ToolkitStarted() all return early and change nothing. This matches the header promise. The index arithmetic is done in size_t so row*width does not overflow int for large pictures.

The shortcut rules in the header say that binding the same key again replaces the command, and that a window's shortcuts apply while any of its controls has focus. That needs per-window state. So I call ResetShortcutTable when a window is created and ForgetShortcutTable in Destroy, so a reused window number never carries stale bindings. Those helpers live elsewhere and still need a look.

Tests should pin down a few things. One is that a known pixel reads back unchanged from the icon's image. Another is that every open window gets the icon. A third is that invalid input leaves the existing icon alone. The last is that a destroyed and recreated window number starts with no shortcuts.